The CSM link classes still use names in an older style: TCSM_Client, TCSM_Queue and TChannel, plus a SetCSM_Queue setter. The rest of the driver reads differently, with names like CsmEventTranslator, CsmCommandSink, RecordOutbox and ProgramPaths. The mix makes the CSM code harder to read and search, and it looks inconsistent in tests and in Program. The client, queue and channel should be renamed to match the project's naming, and the setter should get a plain name. Behaviour must not change, and every caller and test must keep compiling and passing.

Right now the client class is TCSM_Client. It derives from CsmCommandSink, keeps the [CSM] settings and owns a std::unique_ptr<TChannel>. Received messages go to a queue of type TCSM_Queue, which is passed in with SetCSM_Queue. That setter only forwards to channel_->SetReceiveQueue. The prefixed, underscored names stand out beside the neighbouring types, which are already in CamelCase with a Csm prefix: CsmEventTranslator, CsmCommandSink, CsmPortState. Nothing is broken here. The point is readability, and one naming scheme for anyone working in this area.

I want a pure rename. TCSM_Client becomes CsmClient, TCSM_Queue becomes CsmQueue and TChannel becomes CsmChannel. SetCSM_Queue becomes SetQueue, since the client only ever takes one queue. I could keep the old names as type aliases during a transition, but the callers are few and all inside the project: Program, ProgramPaths::ForThisProcess, the simulator test and the client test. Aliases would only keep the inconsistency alive. TChannel also becomes CsmChannel rather than just "Channel", because the project has other links, such as the station port and the server link. A bare Channel would be ambiguous, and the accessor Channel() already uses that word. I am leaving TObjectEvent and TChannelEvent alone for now. They are message structs, and renaming them widens the change. That is probably worth doing separately.

The header's own references have to move with the class. That covers the constructor and destructor, the deleted copy operations, the DeviceFactory parameter type (now CsmChannel::DeviceFactory), the Channel() accessor's return type, the channel_ member, and the class comment that mentions the setter. In Program, the unique_ptr members and make_unique calls change, and so do the static calls DefaultIniFileName and DefaultQueueFileName. The backlog-hold lambda uses TChannel::kMaxWaitingRecords and needs the new qualifier. The figure-source lambda and RetryCsm hold channel references whose types must change too. The headers and sources that define the queue and channel also need their declarations renamed. I still have to check those, along with any other files that forward-declare the old names.

Edge cases are limited to leftovers. A forward declaration or friend declaration that keeps an old name would still compile in some setups and then fail later. Once I'm done, a project-wide search for TCSM_, TChannel\b and SetCSM_Queue should come back empty, apart from the event structs I'm deliberately keeping. The member comments in Program explain the destruction order: the CSM client, with its channel thread, ends before the CSM queue writes its file. That order comes from the declaration order of the members. The rename must keep the client declared after the queue, and it should leave that order alone. While editing I'll let clang-format reflow lines whose length changes. That affects the constructor continuation line in the test fixture, the long literal in the damaged-settings test, and the ProgramPaths comments. This only touches whitespace.

In the client test, the fixture calls SetQueue, and the event table is typed with CsmClient::Event. The fixture members become CsmQueue and CsmClient. The static BuildCommand calls change in the command-table test. UnwritableSettingsRaiseFromStart constructs a CsmClient and must still expect std::system_error from Start. The simulator test gets the same changes to its make_unique calls and its setter call.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing tests still pass against the renamed types. The command table must still map op 1 to message type 0xE9 and reject ops 18 and 255. A damaged settings file must still be left byte-for-byte as it was. An unopenable port must still be reported once. And the simulator session must still deliver object events and time sync end to end. If all of that passes under the new names, the rename is complete.